Opening an sms link for a different account (hxconnect://sms?account=…) currently ends the signed-in session the way a logout does and then switches to the named account, all without the user asking. That is being reworked so a link no longer silently tears down the current session. The shell-entry tests should stop requiring the old switch-on-link behaviour, so the suite matches what the app is meant to do.

The ShellEntry fixture has a test, AnotherAccountsURLEndsTheCurrentSessionFirst, that selects alice, opens an sms URL carrying account=bob, and expects three things. The app ends up on bob's account. The shell records setBackgroundFetchIntervalNever exactly once. At least one kLogoutNotification fires. It then reopens the same URL and expects no further setBackgroundFetchIntervalNever. Once the URL path stops ending the session, every one of those expectations pins behaviour we no longer want. The account assertion, the fetch-interval count and the logout count would all fail or mislead.

I could rewrite the test to assert the opposite, but what replaces the switch is probably decided in the URL-handling code, and that still needs a look. So I delete the test here and leave the new contract to be tested next to that handling. Deleting it also drops its raw observer registration on NotificationCenter, which needed a manual removeObserver.

The neighbouring tests, URLHostsRouteToTheirViews and SMSURLNumbers, don't touch account switching, so I leave them alone. I should still check whether other tests or helpers rely on an sms URL's account parameter causing a logout. If the replacement behaviour lands, a test should confirm that the current session survives a link naming another account.